The watchlist is hard to use with a screen reader or keyboard alone. The priority column reads out as a row of star characters, not as a level. The Check, Edit, Flip and Remove links in each row are only painted, so they cannot be tabbed to, and nothing announces them. The search box's spoken name is just its placeholder. Each row's actions should be reachable with Tab and named with the row's domain, for example "Remove example.com". Priority should be spoken as "Priority 4 of 5", and the search box should have a proper name. The page must look the same as it does today.

Today the table's delegate draws the Actions cell itself through paint_actions, and clicks on those drawn links reach the page through the delegate's on_action_ callback. To assistive technology the cell is a picture, not controls. The model returns display, tooltip and sort data but nothing for Qt::AccessibleTextRole. A screen reader therefore falls back to whatever the cell displays, which for PRIORITY is the star glyphs. The search field is given text("watchlist.search") as its accessible name, the same string as its placeholder.

I can fix the spoken text inside the model. In data() I answer AccessibleTextRole with a new spoken(row, column). For PRIORITY it fills "a11y.priority" with the number of characters in the shown value. That matches the star count only as long as shown() keeps returning exactly one glyph per point, so I am relying on that. For ACTIONS it joins the labels from action_buttons(row, {}) with list_separator(). Every other column reads as shown(). The Actions cell also gets an AccessibleDescriptionRole taken from "a11y.row_keys", which tells the user about the row keys: Enter checks, F2 edits, Delete removes. Those keys are probably already handled in the page's event filter on the table. I still need to check that the text matches what the filter really does.

Spoken text alone does not make the links reachable. One option is to keep the painted links and build a custom QAccessibleInterface for the cell, but that means a lot of code and still gives no Tab stops. I will use real widgets instead: an ActionCell holding one QPushButton per action, set with setIndexWidget. The buttons are styled as transparent, borderless links in the same colour and font from action_buttons, and placed at the rects that action_buttons computes, so the page looks unchanged. The delegate has to stop painting the links wherever the view holds an index widget for that index, or the links would be drawn twice. It keeps painting them when there is no view or no widget. Each button gets Qt::TabFocus. Its accessible name comes from a per-action key filled with the isolated domain, so Arabic and Latin text do not mix up. I also turn off tab key navigation on the table, so the arrow keys move between rows and Tab moves on to the buttons.

Clicks need care. A button's action can remove or reorder rows, and that may destroy the very cell that holds the button. So the click is deferred with a zero-delay single shot on the cell. It carries the domain name, not a row number. sync_action_cells then looks up the domain in model_->rows() at the moment the action runs and calls action_clicked with the row index it finds. If the domain is gone, nothing happens.

sync_action_cells runs after set_rows in refresh. It reuses an existing ActionCell where one is present and otherwise creates one. show_record rebuilds the buttons only when the list of actions changes. It renames the buttons on every call, because the domain in that row may be different now, and then calls place(); resizeEvent also calls place(). I still need to look at three things: what happens to stale index widgets when the model resets or shrinks, whether the view indexes model_ directly or through a sort proxy, and how the cells behave after a column resize. The search box gets its own name, "a11y.search_watchlist", and keeps the placeholder as its accessible description. The new strings go into the catalogue in both languages.

A test should check the following. A priority cell reports "Priority N of 5". The Actions cell reports the joined labels and the key description. Each button's accessible name contains the domain. Tab from the table lands on the first button of the row. A click that refreshes the rows still acts on the right domain, or does nothing if that domain has been removed. Finally, the delegate does not paint the links for a cell that has an ActionCell.